Narrow text on Windows now becomes UTF-8, not the ANSI code page. Because of that, a folder entry's name found during a directory walk can need up to three bytes per UTF-16 unit. The walk still copies found names into buffers of a fixed MaxPath size, so long non-ASCII names get cut. Every name a folder can hold should survive the walk intact.

FindFirstInfo and FindNextInfo copy found.name into out->name with CopyBounded limited to MaxPath. FileRecord's name array is also MaxPath long. The platform's FindData now sizes its name by kFoundNameCapacity<Char>. For narrow text that is three times 260, because each of up to 259 UTF-16 units can take up to three bytes in UTF-8. For wide text it stays 260. So a narrow name longer than MaxPath bytes would still be truncated here, even though the platform hands it over whole. I size FileRecord::name by the same capacity and pass that capacity, cast to int, as the CopyBounded limit in both functions. Tying the walk to the platform's constant keeps the record, the limit and the source buffer in step, rather than widening MaxPath globally, which other path code probably uses with its own meaning.

A test should walk a folder holding a long name made of characters that take three bytes in UTF-8 and check that the returned name matches byte for byte. Code that copies FileRecord::name onward into MaxPath buffers still needs a look.